A pooled hand array can outlive its tree's pools, for example when a walk throws and the array stays in a thread's workspace. If it is later released under a pool of another block size, that pool hands its block out as one of its own size: 133 floats are handed out as 327, and memory is corrupted. Blocks of the wrong size must be freed, not pooled, and failed iterations must not leave pool blocks behind in the workspaces.

Today ReleaseBuffer hands any pooled block to the calling thread's current pool, or frees it outright when the thread has none. The header says all pools of one tree share a block size, so a block may go back to any of them. That holds within a tree but not across trees. If an iteration fails partway, the thread's river and turn workspaces can still hold pooled arrays. When a tree with wider ranges is walked next, those arrays are released into its pool of larger blocks, and the next Resize gets a short buffer. My plan is to record the payload size in each chunk's ChunkRecord when CutBlock starts carving it, and have release compare that size with the pool's blockBytes. On a mismatch the block is freed for good. Looking the size up through the chunk costs nothing extra per block.

As a second guard, I release pooled workspace arrays when a walk fails. This test pins the release rule. A 133-float block released under a 327 pool leaves freeHead null, and a wide buffer then filled with 327 floats stays sound. A same-size block released under a later 133 pool becomes freeHead, 8 bytes before its data.